The editor forms each read record fields into their text boxes and rich-text notes with their own small helper. One helper lives in the staging code, and some forms keep a private copy of it. The file-definition form's fill step uses its own. These copies can drift, so a field could show differently from one form to the next. Every editor form should fill its controls from a record the same way.

When a record comes in, the file-definition form's PutRsInForm fills the description, the location and the RTF notes through filedef::FieldText. The combos and the auto flag are read some other way. The database form had a private FieldText that trimmed the value returned by clsAllForms::ReturnFieldValue. CTarnTypes and CSLinkTable used RecordText from staging instead. So each form reads the same kind of value through a different path, and a change to null handling or trimming would reach only some of the forms.

I am moving the reading into one framework helper, EditorFieldText, next to the row checks that replace the local HasRows. This form then reads its three text fields through the filedef namespace's EditorFieldText. That name probably points at the framework one through a using-declaration, the way the database form does it, but the filedef side still needs a look. Renaming the call keeps it clear that this is the shared editor reading and not some other field-text helper. The combos and the checkbox stay as they are. The other forms, and any filedef code that still calls FieldText, have to move too. A test should check that a field with padding or a Null value gives the same text in this form and in the tarn-types form.